Some dialogs the host opens through an export already show the host application's window icon. The selection dialogs that the analysis pages open first do not. These are the progress up/down selection, the score distribution, the comparison and the multi-exam dialogs. They should show the host's icon too, so they look like part of the host application. A test should confirm this for the progress page.

The grade-definition exports already apply the host's icon through a small helper. That helper sits in an anonymous namespace inside its own source file and takes a QDialog. The analysis entry points, such as showProgress, showDistribution, showComparison and showMultiExam, build their dialogs with owner(app) and never set an icon. I could copy the helper into the analysis file, but that would be a second copy of one rule. Instead I move it into the shared header next to parameterList and PageOptions as an inline function. It will take a QWidget so any dialog type fits. Then I call it straight after each dialog is constructed, before InitForm or InitMuti and before runModal. The grade file loses its local copy and uses the shared one. When app is null the helper does nothing, so callers that pass no host keep the default icon.

The existing progress test passes nullptr as app, so it cannot show the icon at all. I will give it a real QWidget as the host and give that widget a distinct icon, a filled red 16×16 pixmap. Inside the drive callback, while the dialog is showing, I compare the dialog's windowIcon().cacheKey() against the host's. Comparing cache keys checks that it is the same QIcon and not just a similar-looking one. After the call returns, the test expects the match, alongside the checks it already makes on the page.